The comment above BM_ParseAfterLoadPaired explains memory placement but not the purpose of the benchmark. A reader should learn what it is for: how much of the goal's load-versus-parse ratio comes from the process state a load leaves behind, rather than the load's own work.

BM_ParseAfterLoadPaired pairs a bare parse (BareParseNs with parse_default) timed after another parse against the same bare parse timed after a library load, through MeasurePairs. The current comment describes the mechanism. The goal's reference runs after its own parse, reusing memory where text and nodes land again, while a load leaves the cache and allocator in a different state. It never says what question the benchmark answers, so a reader cannot tell how to use its result next to BM_LibraryLoadPaired.

I am only rewording the comment; the code stays the same. The new text should say that the after-parse side matches how the goal's reference is timed. It should also say the benchmark isolates how much of the goal's ratio comes from the state a load leaves the process in, since the load's own parse runs in that state, rather than from the load's extra work. I am keeping the "For information" framing, which signals that this benchmark is a diagnostic and not a goal. No test applies to a comment change.